When a record file is replaced or cut shorter while it is being followed, the reader quietly throws away what it had and starts over. Nothing tells a caller that this happened. We want a count of such restarts on the reader, so callers and tests can notice a reread.

In record_reader::read, the file size is compared with offset_. If the file is now smaller than what was already read, the reader calls reset() and reads again from the start. This is right, but nothing records it. The public accessors, such as bad_lines() and bytes_read(), cannot tell a real restart apart from a file that simply holds fewer records. I plan a plain counter, restarts_, with a const accessor next to bytes_read(). I increment it in the same branch that calls reset(). reset() probably clears the reader's state, so the counter should live outside whatever reset() clears. I still need to check that reset() leaves it alone, or the count would always go back to zero.

Only the total < offset_ case counts. A file_size error sets total to 0 and does not reset, so it must not count either. A file that has grown, or stays the same size, also leaves the count as it is. The test that replaces a growing file with a shorter one should expect exactly one restart after the reread.